A chain's words are kept in a singly linked list with its own type, its own empty value and its own append and splice code. That code repeats, almost line for line, the doubly linked list that the parser already uses for node cells. Two copies of the same linking logic can drift apart, and the words list cannot do what the cell list does. I want both kinds of cell kept in the same list type, with one shared implementation of append and splice. Matching behaviour, compiled trees and refusals must stay exactly as they are today.

Today the parser keeps two linked structures side by side. Node cells (cell_t in m_cells) are linked both ways and tracked by list_t, which holds head, tail and length. Append and Splice maintain them. A chain's words are word_cell_t records in m_word_cells with only a next link. They are tracked by words_t, which holds head, tail and count, where a count of 0 marks a chain of one word. AppendWord and SpliceWords maintain them, and NO_WORDS is the empty value. SpliceWords is Splice without the prev link, and AppendWord is Append without the prev link plus a push_back. That duplication is the whole problem.

My plan is to give word_cell_t a prev field and move it above list_t, so that list_t can serve both vectors. I will then lift the bodies of Append and Splice into two free function templates over the cell type. Each takes the vector, the list and the cell, or the second list. The only things the bodies touch are prev, next, head, tail and length, so any cell type with prev and next fits. Append and Splice keep their names as thin wrappers over m_cells. AppendWord pushes a word_cell_t with both links NIL and appends it through the same helper. SpliceWords goes away, and its two callers in the alternatives merge call the splice helper on m_word_cells directly.

There were other options. I could leave words singly linked and share only the splice, but then the helpers would need a branch for types without prev. I could also make the wrappers member templates, but the helpers need no parser state, so free functions are simpler. A prev word per word cell is a small cost for having one list discipline. Nothing walks words backwards yet, but nothing has to special-case them either.

The meaning of count carries over to length unchanged. Zero still means "a chain of one word". The note that used to sit on words_t's count belongs on chain_t's words member instead. Every place that reads it switches from count to length: IsSmall's chain test, CostOfChain, the word_t built for a chain, the merge's test for whether a source chain already has words, and the tree output that sets first_word and the word total. AddChain takes a list_t for its words. The single-word chain built from a run of children passes EMPTY_LIST where it passed NO_WORDS.

For edge cases, the splice has to keep its early return when more is empty. Otherwise more.head, which is NIL, would be indexed. It also has to leave more as EMPTY_LIST afterwards. This matters because the merge steals source.words from chains whose items are spliced away too. Splicing into an empty list must set head, and since the helper now sets prev on the first spliced word, the links stay consistent across merges. The output loop still walks words by next from head to NIL, so word order is unchanged.

A test should pin down that behaviour is unchanged. The strongest checks are the randomized comparisons against the plain reference, over random expressions and over deeply nested groups, since alternatives of chains exercise the merge and the word lists. It is also worth a targeted case: an alternation of several multi-word chains, where the merged word count and order in the compiled tree should match what the separate chains held.